The screen-manager test only counts how often each screen is activated, deactivated and destroyed. It cannot tell whether those events happen in the right order, for example whether the old screen is deactivated before the new one is activated. The back-stack behaviour has its own small test next to it. The script-run test proves that "exit from the menu ends the script" by comparing output positions, which is hard to read. I want these tests to pin the exact sequence of screen events and to prove the early end of the script plainly. I also want related checks folded into fewer tests.

Today CountingScreen bumps three integers in a Counts struct from onActivate, onDeactivate and its destructor. The ScreenManager test then compares pairs such as (activated, deactivated) against (2, 1) for screen a and (1, 1) for b. At the end it checks a's deactivations and destructions. Those totals would still pass if the manager activated the new screen before deactivating the old one. They would also pass if teardown destroyed a screen before deactivating it. Ordering is the property a screen implementation really depends on, and the counts never look at it.

My plan is to swap the counters for a shared string. Each screen gets a one-character name and appends its name plus a mark: '+' for activated, '-' for deactivated, 'x' for destroyed. The expectations then become single string literals. After the switches and the return to slot 0, the string should read "a+a-b+b-a+". This shows that the repeated SwitchScreen(0) and the SwitchScreen(-1) add nothing. It also shows that every switch deactivates before it activates. After the scope closes, the string should read "a+a-b+b-a+bxa-ax". That covers b's destruction by the test's own delete, then a's deactivation, then a's destruction at teardown. One literal says more than the scattered pairs did, and a failure prints the whole history. I keep one note in a comment so the marks stay readable. Appending a two-character initializer list to std::string keeps each hook to one line.

The back-stack checks are small. They reset g_nBackTop and push 3, 3, 8, 3 to check dedup and the cap. They sit naturally at the end of the screen-manager test, so I fold them in under a short comment and widen the test name to mention the capped back stack. This matches what I am doing to the resource, zoom and GDI tests elsewhere: fewer, fuller tests, each named for everything it proves. Nothing new is needed for the merge. The loop over g_apScreens that expects every slot to be null still runs first, and the back-stack part resets g_nBackTop itself before it pushes.

The script-run test currently ends with a final "screen" line after the menu's exit. It then asserts that the last "screen " in the output is the "screen 3" that follows "screen 9". That is an indirect way of saying the last line never ran, and it reads poorly. I would rather end the script with a line the runner cannot understand, such as "frobnicate", and rely on the exit code being 0. Probably an unknown command makes the run fail with a nonzero code, so a clean exit means the line was never reached. I still need to confirm that the script runner really rejects unknown commands, or the test proves nothing. The explanation moves into the failure message of the exit-code expectation, and the rfind comparison goes away.

For edge cases: the NotingScreen destructor writes through a pointer to a string declared outside the app's scope, so the string must outlive every screen. Declaring it before the HeadlessApp block ensures that. The slot-2 delete happens while the app still runs, which is why "bx" appears before a's teardown events. If the manager ever deactivated a during the tap to SCREEN_NONE rather than at teardown, the string would still read the same, and that is acceptable.

The tests should pin the exact event order, the no-op switches, the destruction order at shutdown, and the back stack's dedup, cap and pops ending at none. They should also pin that a script stops at the menu's exit without running its remaining lines.